Today a material finds out the job's design code by climbing from its archive's owner to the main frame and asking it. It also sets the code that way, for example when an old record is read that must switch the job to NTC 2008. This ties the materials library to the frame. Materials cannot be used, or tested, without a full frame that overrides the design-code methods. Materials should follow the job's options directly while keeping today's behaviour: the DM96 fallback, the switch to NTC 2008 on old records, and marking the job as modified.

Right now Materiale::principale() does a dynamic_cast of gestore->proprietario to ProgGenBase. Through that pointer codice() reads codiceNormativa(), falling back to kNormaDM96. leggiDatiElementoVar calls impostaCodiceNormativa(kNormaNTC2008) when it upgrades an old record, and segnaModificato also goes through the frame. The only thing the material needs is the job's options plus a way to mark the job modified. Needing the whole frame type is the dependency I want to cut.

I'll give GestMateriali a pointer to the job's DatiOpzioni. Materiale::opzioniLavoro() casts its gestore to GestMateriali and returns that pointer. codice() reads opzioni->norma, and the old-record path writes kNormaNTC2008 into it. With no archive or no options, the DM96 fallback stays. segnaModificato can call proprietario->segnaModificato() directly. That only works if the owner type, probably the services interface from ServiziProgramma.h, declares it; I still need to check. I'm not moving the code accessors onto that interface, because the options are the real home of the design code.

The catch is every place that builds a GestMateriali. If one forgets to copy opzioni, its materials silently fall back to DM96. That covers archivioTemporaneo and the seed archive in preparaLibreria, and probably frame code I still need to review. The test frame stops overriding the code methods and instead holds a DatiOpzioni, with an archive subclass that points at it. Tests should check that materials follow the job's code and that reading an old record sets norma to NTC 2008.